Today the fitting mode lives in several independent booleans (stretch, letterbox, autoCrop, customCrop) on the job options. Callers must keep them consistent by hand, and the JPEG shrink path and the full render path take their inputs in different shapes. I want a single fitting choice, and one description of what a frame depends on that both drawing paths accept. This matters so that the benchmark and the tools compare like with like.

This benchmark sets options.stretch = false and options.letterbox = true. It builds a FrameRecipe through WholePictureRecipe(options, 15) for ShrinkJpegFrame. The full path instead calls RenderFrame(picture, frame, options, {}, 15). So the two paths get their frame description differently, and nothing but the caller keeps the flags from contradicting each other. The psnr tool's ReadFitting shows the same trouble: it sets four booleans by hand, each from its own test of the text. The test helpers derive customCrop as "none of the others".

I'll replace the flags with options.fitting = Fitting::Letterbox. I'll build one FrameOrder through FrameOrderOf(options, {}, 15) and pass that same order to ShrinkJpegFrame and RenderFrame. Building it once, outside the timed loops, keeps both measurements on the same frame description. FrameOrderOf only keeps the crop rectangle where the fitting uses it, so an empty CropBox is fine for letterbox. Other callers also need updating: the psnr tool now uses order.Turns instead of calling NeedsQuarterTurn by hand, and the shrink tests build orders directly. The tests should pin down that the shrink path draws exactly what the full path draws for every fitting, orientation and turn, now that both take one order.